Pairing rows of two carved tables that name each other (a message and its handle, an event and its place) still guesses. When several rows share the same set of possible partners, it pairs them in the order of the ids they name, as if rows were always written one after the other with their partner. That order proves nothing, so a deleted message can end up shown with another message's party or date. Rows should pair only where the row ids allow no other pairing. Callers should also be able to turn down a pairing whose texts disagree.

Today `pairRows` takes two lists of row pointers and the column each side names the other by. First it settles every row whose row ids leave a single partner, and it repeats this from both sides until nothing changes. Then it goes one step further. Unpaired left rows that share an identical candidate list are grouped, but only where at least as many unpaired rows have a candidate list of that size. If a group's size equals its pool's size, both the group and the pool are sorted by the id in their first value and paired in that order. The `plainPairs` reference in the tests copies this step with a `std::map` of groups and an `order` vector. The test `RowsSharingTheirBoundsPairInTheOrderOfTheIdsTheyName` pins it: events naming 52 and 51 against two places bounded by 50 and 53 pair as {1, 0}.

That last step is the guess. Two places whose ids are lost and fall between the same neighbours fit either event equally well. The order in which the rows were written is an assumption about how the app inserts rows, and it is not something the page shows. Now that message rows can come back partial, with lost columns, a wrong pairing would give a message someone else's handle or time. So the grouping step goes away completely, and where the ids leave more than one pairing the answer is -1. I'd rather drop it than keep it behind a flag. Nothing in the tests needs it, and a reader of carved data should never see a guess presented as a fact.

`pairRows` also gains a fifth argument, a predicate over a left row and a right row, which lets the caller veto a candidate whose texts disagree. In these tests the row ids alone should decide, so I add a local `anyTexts` that always answers true and pass it everywhere, including the `WhatAFreedCellKeepsOfItsLostIdDecidesWhichRowsItJoins` test in the page-rows tests. The real callers probably pass something stricter. I still need to check how each of them compares texts.

In the reference model, `plainPairs` loses everything after the fixed-point loop, and the `<map>` include goes with it. The randomized test `ManyRowsPairAsWhenEveryRowIsWeighedAgainstEveryOther` still compares `pairRows` against `plainPairs` over twelve seeds. Its comment no longer mentions pairing in groups. It keeps the check that at least one row pairs, so the comparison does not pass vacuously. If that ever fails for some seed once groups are gone, the seed or the id range would need a look. It should not, because most pairs come from unique candidates.

The test of the ordering case moves into `NoGuessWhereTheRowIdsLeaveMoreThanOnePairing` and now expects {-1, -1}. `ARowOpenToManyPartnersTakesTheLastOnesTheOthersLeave` also changes. With one open event, the hundred certain events take places 0 through 99, and the open event is left with only place 100, so it pairs by elimination and not by guess. With two open events, two places remain for two rows that admit either, and both stay at -1. The tests where one open row's pairing leaves the next row a single partner, or where it waits while others take rows it doesn't admit, should hold unchanged. Their expectations come from elimination alone.

The file header comment should say pairing happens "never by guess". The tests need to pin down three things: no ambiguous pool gets filled by id order, elimination still fills the last free slot, and the fast implementation still agrees with the plain reference on large random inputs.